The event manager's debug dump has no test: nothing checks what DumpEvents writes to the log. We want its output pinned down: a titled table of the raised event ids, in the order they were raised and in stored case, so that changes to the format get caught.

The existing tests in this fixture cover recording events and formatting a single event's Dump, but not the manager-wide DumpEvents. I want one test that fixes the whole block it writes. That block is a line of 40 dashes, the "EVENTS" title, another dash line, one line per raised id, and a closing dash line. I compare the full list of captured log lines rather than searching for substrings, so that extra or missing lines also fail. I clear mLog after raising the events, so any logging from AddEvent does not get mixed into the comparison.

I pick the two ids so that one test pins down two properties. I raise "evt_B" before "evt_a". Listed in that order, the dump proves it keeps the order events were raised, not alphabetical order. Because the first id is expected back as "evt_b", the test also pins that ids are stored lower-cased. The lower-casing is probably done by AddEvent itself; I still need to confirm that against the event manager. I pass false as AddEvent's second argument, as the other tests in the fixture do.